The large-result display benchmark builds the main window straight away. On start-up the window apparently reads per-user settings and looks for the demo project, so it may stop to ask something or load the wrong things. The benchmark should open the demo project without prompting, in an isolated user profile, so that runs are repeatable and never block.

BM_ShowLargeResult builds a TForm1, shows it, processes events and then times the display of a generated result text. TForm1 probably opens the demo project on start-up. It probably finds it under ProgramFolder, and it probably keeps per-user state under the folder that APPDATA points to. With nothing set, the benchmark inherits whatever the developer's profile holds and whatever ProgramFolder defaults to. If the demo cannot be found, start-up may ask the user something, which is fatal in a benchmark, and a real profile can make the timed state differ from run to run.

I'll give each run a QTemporaryDir and point APPDATA at it before the form exists, so the per-user folder is empty and thrown away afterwards. I'll set form.ProgramFolder to the parent of applicationDirPath, where the build's demo template probably sits. This needs a look, since the path assumes the benchmark binary lives one level below the folder that holds demo/. The startup probe gets the same ability through an optional program-folder argument, so the timing script can pass it. Setting ProgramFolder after construction only helps if TForm1 reads it when shown, not in its constructor; I should confirm that.